When the launcher's own directory is not writable by the user, it needs somewhere else for that user's files. Where that goes depends on the platform's convention: the XDG base directories on Unix-like systems, roaming application data on Windows. The launcher cannot read the environment variables that locate these places today. Tests must be able to fake both the variables and the convention.

The system interface currently offers the command line, the keyboard, the executable's path, the clock and process starting. It has no way to read the environment and no notion of which per-user directory convention applies. Code that wants to fall back to a user directory would have to call getenv directly, and tests could not control that. So I am adding a virtual Environment(name) that returns an optional string: nothing when the variable is unset, and the raw system bytes otherwise. I am also adding UserFiles(), which returns Xdg or AppData. Its default is chosen by _WIN32, and the fake can override it so both conventions run on one host.

Environment gets a default body that returns nothing, so no implementer has to provide it. PosixSystem, Win32System and the fake still override it. The fake gains an environment map and a userFiles field. On Windows, GetEnvironmentVariableA needs a retry loop because a short buffer reports a size that includes the null. A zero return with an error other than not-found becomes an empty string. Tests should cover an unset variable, a set one, and the Windows convention on a non-Windows host.